The KMS test file carries its own private helper that checks a pixel's red, green and blue against expected values within a fixed tolerance. Other tests that compare screen pixels need the same check, and a per-file copy drifts apart and hides its tolerance. The KMS tests should use one shared pixel-comparison expectation from the common test helpers. That shared check should also fail clearly when a coordinate falls outside the picture, instead of reading out of range. The checks the KMS tests make should stay the same.

Today this test file defines expectNear, which reads picture.at(x, y) and compares each of the three colour channels with EXPECT_NEAR at a hard-coded tolerance of 4, naming the pixel and channel in the message. ModeFullscreenAndRotateShowOnTheScreen uses it on the corners of the 1920x1080 picture and of the rotated 1280x720 picture. Nothing checks that x and y lie inside the picture before the read. The helper is local, so other tests that grab the screen cannot use it.

I am moving the check into the shared picture helpers as expectPixelNear(picture, x, y, rgb, tolerance). It first asserts that the coordinate lies within width and height, and the failure message gives the coordinate and the picture size. It then runs the same per-channel EXPECT_NEAR, indexing with size_t so the casts the local version needed go away. The header gives tolerance a default of 3. Its comment says why a tolerance is needed at all: a gradient's corner pixel sits half a step in. I could rely on that default here, but these tests allow 4. So I pass 4 at every call to keep their strictness unchanged. Each call site changes from expectNear to expectPixelNear with the explicit 4, and the local function goes.

Because the header now declares the shared helper, keeping a local one would only duplicate it. The corner coordinates are used only after the earlier ASSERT_EQ checks on width and height. So the new bounds assertion should pass here, and it mostly guards future callers. The expected colours for the plain and rotated cases stay as they are. The test itself still pins down that the mode choice and the rotation put the gradient's corners where they belong.